When a list run against a current MAME learns where MAME keeps its snapshots, the details pane isn't told. It keeps its old view until something else refreshes it. The pane should hear about the new snapshot folders once, as soon as the listing finishes, so it can show the right images.

The front end already runs the listing against current MAME. It issues -listfull, -listclones and -listsourcefile and builds the games database. After a successful list, frontEnd.snapshotFolders() is expected to hold a value. Nothing announces that change, though, so the details pane has no cue to reload. Polling snapshotFolders from the pane would couple it to list timing. A signal on FrontEnd, snapshotFoldersLearnt, lets the pane react exactly when the folders become known, and it fits the Qt style the rest of the class probably uses.

The signal should fire once per list that learns the folders, not once per parsing step. Cancelled or cut-off listings should probably not emit it, because they change nothing. That still needs a check against the existing cancel test.

The new test loads the catalogue first, then attaches a QSignalSpy before listing, so that only the list's emission is counted. It asserts that snapshotFolders has a value and that the spy saw exactly one emission. The pane side still needs connecting to the new signal.